Packing a folder into a backup goes wrong when a file or folder inside has a name that is not valid UTF-8. The listing turns such a name into different text, so the file either cannot be opened or is stored under a garbled name. The user gets no clear reason. Other packing failures, such as not being able to create, write or finish the archive, also give no cause. Packing should stop with a message naming the offending file and saying its name cannot go into a backup. Write and open failures should record why they failed, so the message can give a reason.

Today collectFiles walks the source folder through QDir::entryList and returns a bool, with the unreadable folder passed back through an out parameter. PackFolder then turns that into StepFailed("读取文件夹", …). That is the only kind of failure the walk can report. entryList hands back names already decoded to QString. When a name on disk is not valid UTF-8, the decoded text no longer matches the bytes. Later, QFile opens folder + name using that text. It either fails, which shows up as a vague "读取文件" failure in writeContents, or it opens the wrong path. The archive would also store a name that cannot be turned back into the real one.

To catch this reliably I need the raw bytes, and QDir never exposes them. So I read the folder with opendir/readdir and compare each d_name with QFile::encodeName(QFile::decodeName(raw)). Any name whose round trip changes is one with no text form. I considered scanning the decoded names for U+FFFD instead. That would wrongly flag a genuine name that contains that character, and it depends on how the decoder handles bad bytes. The round-trip test is exact. For the message I show the lossily decoded name, which is the best text available. opendir failing just yields "none found", because isReadable was checked a moment earlier. The "." and ".." entries are plain ASCII and pass. The check looks at every entry the folder holds, including names the walk would then skip, such as links to folders or hidden sub-folders. I keep it that simple. It also catches a non-UTF-8 sub-folder name before the recursion would descend into a wrong path.

Since the walk can now fail in two distinct ways, the bool plus out parameter no longer fits. collectFiles should return the finished message: empty on success, StepFailed("读取文件夹", folder) for an unreadable folder, or StepFailed("读取文件", folder + name) followed by a sentence saying the name is not valid UTF-8 and cannot go into the backup. The recursion passes the first non-empty message straight up. PackFolder just returns it, in the same shape that describeFiles already uses.

The other half is the failure cause. The shared file-step code now keeps a last error through NoteFailureCause, and FileStepFails notes its injected error itself. The writer here should record errno right after each call that fails. That means the source open in writeContents, a WriteFailed from the frame writer, creating the QSaveFile, writing the draft head, and the final seek, write and commit. errno has to be captured before building the message, because constructing the StepFailed strings could overwrite it. I need to check that the frame writer leaves errno from its failing write untouched when it reports WriteFailed. There is one subtlety. The test hook is currently checked in the same condition as seek, write and commit. If it stays there, the generic errno note would overwrite the cause the hook just recorded. So the hook check moves out on its own and returns writeFailed without touching errno. Only the real calls note errno.

Nothing changes about the order or filtering of the files collected. The Files|Hidden listing, the NoSymLinks sub-folder filter and the leading-"." skip all stay as they are.

A test should create a file whose name holds bytes that are not valid UTF-8, written with the raw system calls since QString cannot name it. Packing should then fail with the exact "读取文件" message for that path plus the UTF-8 sentence, and no archive should be left behind. Existing tests that inject write failures should still get the writeFailed text, and the injected error should be what gets recorded as the cause.